The UTF-8 encoder is written out twice today. One copy takes an unsigned value and sits in a core source file. The other takes a char32_t and sits in the text-decoding code. That core file also keeps its own private copy of the sequence-length check. A single shared encoder should live with the other UTF-8 helpers, so the copies cannot drift apart. Its output needs a test at each length's boundaries.

Two file-local append_utf8 functions have identical branch logic. One takes unsigned and uses operator+=, the other takes char32_t and uses push_back. The core file that has one of them also defines its own utf8_sequence_length on a string_view, and the UTF-8 header already declares that same signature. I plan to declare one append_utf8(std::string&, char32_t) in that header, next to is_valid_utf8 and utf8_sequence_length. Its comment will limit the input to non-surrogate scalar values up to U+10FFFF. Then I delete both local encoders and the duplicate length function, and include the header. In the decoder, unqualified calls could clash with a local helper, so I qualify each one as core::append_utf8. That covers the surrogate pairing in Utf16Sink, the replacement-character paths, and the single-byte tables.

The test should pin every encoding length at its first and last value: U+0000, 7F, 80, 7FF, 800, D7FF, E000, FFFF and 10000 through 10FFFF. U+FFFD goes in too, since the decoders emit it. U+0000 needs an explicit length of one, because a string literal would stop at the NUL. I also write after a leading 'a'. This checks that the encoder appends rather than overwrites. It also lets utf8_sequence_length at position 1 confirm the output is exactly one well-formed sequence of the expected size.